The sales-kind helpers take the whole FieldRecord and read its fields through the RecordAccess back door. Custom rules and slot wiring should instead work against the record's field storage, so this header no longer pulls in the full field table.

Today CheckReceivableAccount and CheckReceivableAccountAndCustomer take a FieldRecord&. They read ref names through detail::RecordAccess::RefName and errors through r.Errors(). The rest of the engine is moving rule lambdas and slot wiring onto detail::FieldStore. Credit memo and invoice rules now hand their lambdas a FieldStore&, and the item-lines wire callback gets one too. So these two helpers must take detail::FieldStore& or those call sites stop compiling. In the implementation, RefName and Errors come from the store. LookUpRef still wants the record, which the store exposes through Record().

For includes, I swap field_table.h for field_enum.h plus detail/field_store.h. The header only needs the store type and field constants. Files that used FieldRecord or TxnKind through this header now include field_table.h and txn_kind.h themselves, which credit_memo and invoice do. Other sales kinds including this header probably need the same check. Tests should pin down that an unfound or non-receivable account still yields kErrInvalidAccount, and that a missing customer still yields kErrInvalidCustomer.